The latency bucket edges (80, 160, 240, 400, 640, 999 ms) are typed out separately in several places: the Prometheus-style metrics output, the report's bucket labels, and the latency classifier. If one copy changes and the others don't, exported histograms, report tables and live classification disagree. There should be one place that defines the edges, and every consumer should follow it.

This exporter keeps its own file-local kBucketMarksMs array and walks it to emit cumulative quorvane_rtt_seconds_bucket samples. For each mark it adds f.buckets[i] and prints an "le" label in seconds, then ends with "+Inf" taken from f.rtt.replies(). The classifier in core hardcodes the same numbers in its if-chain, and the report has a literal label table. I'm moving the marks into core/latency_stats.h as kBucketUpperMarksMs next to LatencyBucket, plus kBucketCount. The exporter then includes that header, drops its local copy, and loops over kBucketUpperMarksMs.size(). The classifier and the report's labels are derived from the same array.

The inclusive-"le" note moves to the loop, because inclusivity is what makes the mapping to Prometheus valid: ClassifyLatency uses <=. The loop indexes f.buckets[i] starting at 0 while the enum's first reply bucket is at i + 1. I'm keeping the existing indexing here, but it probably deserves a second look. A test should check that the emitted le values and cumulative counts are unchanged: 0.08 through 0.999, and +Inf equal to the reply count.